When a user reports a slow scan, the debug log cannot show how long it takes from pressing the trigger until the still appears in the strip, or how much of that time goes into drawing the thumbnail and view. The capture log should record both.

Today StoreStill logs "still stored in slot" under lcImages, then calls OnThumbnail(IDC_STRIP_FIRST + n), which draws the thumbnail and the view. It then checks whether the device generation still matches. Nothing records timing. The stream side is getting its own log of where the time goes between the request and the still leaving the stream. What is still missing is the last leg: the UI thread storing and drawing the still.

I time the OnThumbnail call with a local QElapsedTimer. In the same lcCapture line I log how long ago the last trigger was, read from the window's stillTriggeredAt_ timer. That timer still has to be started where the still is asked for, probably in TriggerStill. If it was never started, for example when no trigger has happened yet, I print -1 instead of a meaningless value. The timer is not reset after each still, so with several triggers the figure counts from the latest one. I put the log before the generation check, so a still whose scanner has gone is still timed. The behaviour of StoreStill must not change. A test can pin that down, and also check the -1 case.